When a user picks a file in the open-file requester and the file's name or path contains characters outside the system's ANSI code page, the returned name is mangled and the file can't be opened. The requester should return a usable path for any file the user can select.

FileDialogRun calls GetOpenFileNameA between DisableThreadWindows and EnableThreadWindows. AskOpenFileName then copies buffers.fileName into result, terminates it, and releases the unused scratch space. Because the ANSI API goes through the active code page, characters it cannot represent are probably replaced, so the copied string names a file that doesn't exist. Switching the whole requester to GetOpenFileNameW would mean converting the title, preset, pattern and buffer layout, and reworking the byte-based ScratchRelease arithmetic. Instead I keep the ANSI path and bracket the dialog call with FileDialogWatchStart and FileDialogWatchEnd, which probably capture the wide selection. After result is terminated, FileDialogWideResolve(result) can swap in the real name.

The new file_dialog_wide header and its implementation still need writing. Resolve must respect the FILE_DIALOG_NAME_SIZE capacity, since a re-encoded name may be longer than the ANSI one. It should also leave an empty result from a cancelled dialog alone. The ScratchRelease math uses length, which is computed before resolving, so I still need to check that it stays correct if resolving changes the string's length. Tests should cover picking a file with characters outside the code page and checking that the returned path opens. They should also confirm that plain ASCII names come back unchanged and that cancelling still yields an empty string.